When the active database set changes while files of another set are still in force, the program loses track of which set those files belong to. PHYTO and AYURVEDA use the same file names, so after switching between them the old files still count as being in force for the new kind. The record number is also remembered for the active family rather than for the side actually read, so a card or list of the other side ends up with the wrong number. Files in force, and the way back to a record, should stay tied to their own set, whatever set becomes active later.

Right now `Database` knows the files in force only as two paths, `DATEN_DATEI` and `INDEX_DATEI`. `dateienDerArtInKraft` treats a kind as in force when `DB_ART` matches and both paths equal the active set's names. `SATZNR_MERKEN` stores `SATZ_NR` into `SATZNR_TCM` or `SATZNR_AYUR` by looking at the active `DB_FAMILIE`. Both checks read only the three active flags. A card or list keeps its own files in force after another step switches the set, so those flags can describe a different set from the one the files were opened for.

The names cannot settle this on their own. PHYTO and AYURVEDA share their file names. If AYURVEDA drugs were opened and PHYTO is active now, the path comparison still succeeds, and the kind counts as in force for a set it was never opened for. The record number goes to the wrong side for the same reason. What is missing is a record of the set the files were put in force for. I'll keep it as a watched value next to the two paths, set by the same setter that sets them.

I want to keep the plain setter with the daten and index paths, because most steps name files by the active set. It will stamp the active set, and a new overload will take an explicit set for the places that put a card's or list's own files in force. `KindInForce` restores its saved files on destruction, so it has to restore their set as well. The way back (`Rueckweg`, stored through `setzeVorher`) also carries a file pair, so it gets the set too. The callers that build a `Rueckweg` or a `KindInForce` probably need to fill it in, and I still need to look at them. `dateienDerArtInKraft` then also requires the recorded set to equal the active one.

`SATZNR_MERKEN` needs the side of the files actually read. I'll work it out in a helper that reads the set from the names. It trusts the recorded set when the paths carry that set's names. Otherwise it tries candidates in order: the active set, the other side of its family, the other family's two sets, and the NUT set. It falls back to the active set when the names belong to no set, for example a pair a tool made itself. Only the bare file name is compared, upper-cased, because the data folder may spell names in any case. Kinds 3 and 4 use fixed names, `DATV3` and `DATV4`, so they always match the recorded set. To make this possible, the choice of a kind's bare names for a given set becomes a free function built on `setFiles`.

Other places probably need to follow. The picker refresh should treat a list as stale when its set differs from the set in force, and not only when its kind or index differs. The name hint on save should take its wording from the card's own kind and set, not the active flags. The initial recorded set must match the default `TCM_OPTION` of 1, which gives AYURVEDA/TCM.

The test should cover many cases: open a kind in one set, save and read a record, switch the active set, then bind a new record and check which set it lands in. It should cover PHYTO drugs with HOM active, TCM drugs with PHYTO active, HOM complexes with TCM active, AYURVEDA drugs with PHYTO active (the shared-name case), and TCM finished medicines. It also needs the card-command path, where another window's step runs first and then the card puts its own files back in force before making a new record.